Input files now have to hold the matrix and nothing else, so a case can have a file whose numbers make a full matrix of a different size than the one its answers type. Its second run as `cmatinv NAME`, with nothing on standard input, then inverts that other matrix. The folder holds no expected output for that run, so it must not be checked against it.

The suite runs every folder whose answers choose an input file a second time as `cmatinv NAME`. The header comment says what that run should give: the same run when the file holds 2 x n x n numbers and nothing else, the refusal that quotes a text that is no number, and otherwise the refusal that names the count. The last rule breaks once a file can hold exactly 2 x m x m numbers for some m other than the answers' n. When m is larger than n, the first run now stops with "more than a n x n matrix", but the named run probably takes its size from the count, inverts an m x m matrix and succeeds. None of the three rules describes that outcome, and the folder holds no record of it.

Rather than derive a new expectation, I leave such folders out of case_names_with_input_file. Before listing a folder, I check it with scan of the given file: no stray text, and a count equal to 2·n·n for some other n in 2 to 20. A missing or non-regular file keeps the folder listed, since it has its own refusal. The header comment needs one more sentence. A test should confirm that such folders drop out while the others still run twice.